Any program that uses the piped file, even one that only reads, links deflate today, because the zip filter builds its compressor itself. Read-only programs should carry no deflate. Writing a packed file in such a program should fail with a clear error instead, while unpacked writes keep working.

Today TZipFilter::Open builds a TCompressionStream directly whenever it opens for anything other than reading. The one class serves both directions, so a reader that only inflates still pulls in deflate through that constructor. Splitting the filter into reader and writer classes would ripple through the pipeline. Instead I want the writer to hand in the deflating stream. I'll add a factory pointer type and MakeDefaultPacker next to TCompressionStream. I'll make Finish and BytesIn virtual so the filter can call them without naming deflate symbols. TPipedFile keeps a pointer to its zip filter from Build and passes the packer to it in OpenWrite.

OpenWrite's packer argument defaults to nullptr. If the file is packed and no packer was given, Open throws ECompressionError. Unpacked files never touch the packer. Every writer, the storage writer and the test helper WritePiped among them, must now pass MakeDefaultPacker. Other callers probably need a look too. A test should pin down two cases: a Packed file opened for writing without a packer throws, and a Scrambled-only file opens without one.